The fixed-width formatters Decimal, Hex, Octal and Bin take their digit count as a single byte. Callers usually work out the count in an int, so a count of 256 silently wraps to 0 and gives one digit, and 257 gives one digit as well. Hex(255, 256) should come back as the full 16 digits, not "F". Out-of-range counts should be clamped, not wrapped. Zero and negative counts should give one digit. Every overlong count should be capped at each formatter's maximum, so callers get predictable widths.

Today all four formatters take uint8_t Digits. PatternDigits already clamps to 1..maxDigits (16 for Hex, 11 for Octal, 32 for Bin), and Decimal only floors at 1 with std::max. The clamping works, but the narrowing happens at the call boundary, before any of it runs. An int count of 256 arrives as 0, and 257 arrives as 1. Casting at the call sites would only move the bug. The parameter type is the actual cause, so I am widening it to int32_t in PatternDigits and in all four public signatures, and in the header declarations to match.

Once Digits is an int32_t, Decimal has no natural upper bound. It allocates a string of n characters, so Decimal(0, 1<<30) would try to build a gigabyte string. I am giving it a named cap, kMaxDecimalDigits = 255, declared in the header. That keeps the old byte-sized maximum width as the documented limit, and Decimal uses std::clamp just as PatternDigits does. Negative counts, including INT32_MIN, clamp to 1. PatternDigits already does clamp<int>, so it needs only the type change.

The header comments have to say "clamped to 1..N" and mention that negative counts give one digit. Tests should use counts of 256 and 257 and show they are capped rather than wrapped, for example Hex(255, 256) = "00000000000000FF". They should also cover INT32_MAX for Bin, a huge count for Decimal giving 255 digits with the sign in front, and negative counts giving a single least-significant digit, such as Decimal(-1234, -3) = "-4".